The cup commands cannot say which game of a group meeting a result belongs to (game 1, game 2 or the barrage). They also cannot record that a team has qualified from its group. Organisers need both to enter and correct results in played cups exactly, instead of relying on the tool to guess the game.

Today CupAction carries a kind, the round text, a team, an optional score and the redo/correct flags. A --gagnant or --forfait correction finds its game through decidedGameOf. That helper picks the first game of the round the team is recorded as losing, and otherwise the last game it played. When more than one game could match, the organiser has no way to override that guess. I am adding a Qualified kind, reached through --qualifiee, which takes a team like --gagnant and --forfait. I am also adding an optional game string, set by --partie, which holds 1, 2 or barrage.

I keep the game as raw text, like roundText, and check it only when the action runs, so parsing stays uniform. runCupAction has to refuse --partie unless the kind is one that names a game, Winner, Forfeit and probably Qualified. Tests should cover that refusal, reject unknown --partie values, and show that an explicit --partie picks that game instead of the guessed one.